When a file upload or download names a path with a file where a folder should be, the sender stops at the refused level. The receiver still answers every level, though, so the next transfer on the link gets out of step. Every level should be sent, and the exchange should end cleanly so later transfers still work.

Right now sendPath writes each level and reads its status. At the first answer that is neither 1 nor -1, it sets m_levelRefused and returns, so the levels below it are never written. For a file transfer, though, the receiver answers every level, and it refuses the ones below a refused level too. It then waits for the remaining levels and reads our next command as one of them. So I write every level, still returning -1 at once on a link failure, and decide on the answer to the last level. If that answer is a refusal, I call m_link.dropPending() before returning, so any extra replies to the later levels are not taken as the answer to the next exchange. A path with no levels keeps the header's answer of 1 and goes on as before.

The emulator's readLevels needs a wholePath mode for serveDownload and serveUpload. In that mode it keeps answering after a refusal, refuses the levels below the refused one, and stops after the last level. Folder commands should still end at the refused level. I should check whether any folder command also goes through sendPath, since it would now keep sending past a refusal. The header comment needs rewording. The refused-level test should expect three levels sent for a path with a level below the file, with neither the name nor the upload size sent, and should check that the next transfer on the link works.